When the saved workbook file decodes as an Automerge document but holds something else where the workbook belongs, for example "wb" set to a string or a list, or "wb"."sheets" set to a map or a boolean, the app opens it anyway. The odd value gets replaced, and the next save writes over the file, losing another program's data or a damaged file that could still be recovered. Such a file should instead be treated like an undecodable one. It opens blank, the status says why, and the first save keeps the original bytes aside rather than overwriting them.

Today the load job decodes the file's bytes. If decoding succeeds, the result is a LoadedWorkbook with the document and its heads, whatever the document contains. Only a decode error becomes a LoadFailure. The coordinator already handles that failure well: it opens without loaded heads, reports "Could not load saved workbook: …" (probably the existing status prefix), marks the file unreadable, and on the first save moves the file aside as workbook.automerge.unreadable-… before writing. The UndecodableFileIsSetAsideByTheNextSave test pins that path down. A well-formed document of the wrong shape never reaches it.

The cause is simple. Decoding is the only gate. A root "wb" that is not a map, or a "sheets" under it that is not a list, passes straight into the live document. From there, editing creates the expected objects over the odd values, and saving replaces the file. Nothing the user did asked for that.

I want the least new machinery, so I will classify such a document as a load failure inside run_load_job, right after a successful decode. I'll use a new doc-level check, workbook_shape_problem, which returns a description of the first mismatch or nothing. That way the set-aside, the status and the blank open all come from the existing unreadable-file path. I could check the shape later in the coordinator, or repair the values in place. Repairing would still throw away what was in the file. A later check would have to duplicate the unreadable bookkeeping and risk merging part of the file into the live document first. Putting the check in the reader keeps the knowledge of "wb" and "sheets" next to the code that reads them. The message names the key and what it holds: "a string", "a number", "a boolean", "a list", "a text", "a map", and also null, bytes and unknown values. The load job prefixes it with "the saved document is no Tabrin workbook: ".

The edge cases need care in both directions. An absent "wb" is still a workbook, since a fresh or empty document looks like that. So is a "wb" map without "sheets", and a correct layout that carries extra keys beside "sheets". All of these must keep opening with their loaded heads and must not be flagged unreadable, or ordinary files would get shunted aside. I only look at the current value of each key. Whether conflicting values deserve stricter treatment is a question I'm leaving aside for now.

Other code has to follow. The reader header needs the declaration, and the worker's load code needs the include. I should also check that the status format for LoadFailure composes with this text exactly as the test expects.

The test will loop over cases. For each, it resets the folder, builds a document with the given fill, writes its bytes, and opens through a fresh Coordinator. For the three workbook-shaped cases it expects WithLoadedHeads and no unreadable flag. For the seven misshapen ones it expects WithoutLoadedHeads, the exact status text, empty live heads, and file_unreadable. Then it makes an edit, saves, and expects the "kept as" status. Exactly one aside file must exist, holding the original bytes byte for byte.